In the quick-action panel's grid, cards in the same row do not line up. A choice's menu face is taller than other controls, so labels, captions and controls sit at different heights. Long status hints are shrunk or cut off. When an action or the scene engine is busy, only part of the tile shows that it is waiting. Grid cards should align across a row, show the whole hint, and fade as a whole while busy.

Today a grid card centres its content vertically with stretches above and below. Its control line is a box with a minimum height of 24, so its real height depends on the control inside it. A choice's menu face is taller than a toggle, so that card's line grows. Because everything is centred, the label moves too, and headings and controls in one grid row no longer share a line. The caption is a one-line LimitedText that shrinks to 0.9 and then cuts, which loses hints such as Do Not Disturb's. I will give the line box a fixed height of 32, which I expect is the menu face's height, and keep content at the top with only a trailing stretch. Fixing the height to the tallest control is better than letting it vary, because then every card lines up.

The caption gets two lines. A choice's menu starts at the leading edge, where the other cards' captions start. I will name the height as a constant, controlRowHeight, and add a static_assert in the implementation that it is at least SelectionMenuLabel::faceMinimumHeight. The caption should wait and fade together with the name. For that, follow() also needs to react to scene activity, not only to action status. A test should check that cards in one row have matching label and control positions, that a long hint wraps to two lines rather than being cut, and that the busy state fades the caption.